The extension-module registration test is longer and looser than it needs to be. It uses a file-level alias and separate assertions for steps that belong together. I want one compact test that still proves four things: loading the library registers its module, a second module registers only once, both names are listed while loaded, and nothing remains after unloading. This matches the tighter host tests.

Right now the test declares a `Names` alias. After `dlopen` it checks that the list is exactly "RIVEzozer". It then calls `AfxInitExtensionModule(other)` twice in separate expectations, checks the list is {"RIVEzozer", "Other"}, terminates `other`, closes the library and compares against an empty `Names`. The alias is used only here. The check right after loading is redundant, because the later exact comparison already requires "RIVEzozer" to be first.

I will fold the two init calls into one expectation: true on the first call, false on the repeat, with a short comment saying once only. The cost is that a failure no longer shows which call misbehaved. Also, if the first call returns false, the `&&` short-circuits and the repeat never runs. I accept that for a contract this small. I will spell out the vector type inline and check `.empty()` at the end. I will also rename the test to match. The test must still pin that ordered pair of names while loaded and an empty list after `AfxTermExtensionModule` and `dlclose`.